Matrix-vector plans on the CKKS engine accept only a flat vector of real or complex entries. Callers who already hold a row-major matrix object have to pull its entries out by hand. The engine should build these plans straight from a real or complex row-major matrix, giving exactly the same plan as from the flat vector.

Right now `make_double_matrix_vector_plan` and `make_complex_double_matrix_vector_plan` take a `std::vector` and hand the per-step diagonal extraction to the core. A caller holding a `RowMajorMatrix` has to call `get_entries()` itself. I'll add two thin overloads-by-name that take the matrix object and forward `get_entries()` to the existing builders. I won't touch the extraction path or make the core understand matrices. Forwarding keeps one code path, so the two plans can't drift apart. Any size or level checks the vector builders do probably apply unchanged. The header needs the `row_major_matrix.h` include and the declarations.

The test should show that a plan built from a matrix is the same plan as one built from its vector, for both real and complex entries. It should compare the giant and baby deltas, the words of every diagonal, and the words of the product after applying each plan to one ciphertext.